A link file whose lines end in a doubled carriage return before the line feed (CR CR LF) does not open its pages. ReadLinkFile strips only one trailing CR, so the stray CR stays in the path. Such files, which some editors or transfers produce, should open like ordinary CR LF link files.

ReadLinkFile cuts the text at each LF and drops one trailing '\r' from the line with a single `if`. A line ending in "\r\r\n" therefore keeps a '\r' at the end of the path, and opening it fails. The fix is to turn that `if` into a loop that drops every trailing carriage return before the LF. I would rather not also split on bare CR, because that would change how existing files are read. A line made only of CRs becomes empty and is skipped, like any other empty line. The header comment on ReadLinkFile should say that carriage returns before the LF are dropped.

This probably affects the fuzz harness, since more byte patterns now reduce to a valid self-reference. Its abort should fire only when ExpandSources returns 0 and GetFileType says the file is not a page file. In the DocumentTest table I add a "cr-cr.lnk" case: a + "\r\r\n" + b + "\r\n", which should yield 3 pages and no error, the same as the CR LF case.